Two problems in the display frame. First, audio played from a view lags noticeably behind the picture. The lag is the same size as the chunk of PCM, or silence, that gets read ahead out of the ring buffer. Audio should come out as soon as it arrives. Second, closing a view while a relayout or move animation is running can leave an animation pointing at a view that is about to be deleted. A closed view should disappear at once, and the other views should keep animating cleanly.

The audio ring device is opened with QIODevice::ReadOnly only, so QIODevice keeps its own read buffer. When the sink asks for data, Qt reads ahead and drains a large block from the ring into that hidden buffer. Whatever sits in the hidden buffer is latency the ring's size cap no longer controls. Shrinking kMaxAudioBufferBytes would not help, because the read-ahead sits outside the ring. Opening the device with QIODevice::Unbuffered makes each read go straight to the ring, which is the real fix. I'll leave a comment explaining why the flag is there, so nobody drops it later.

In closeView, the view is removed from the layout and then close() is called, and WA_DeleteOnClose deletes it later. The trouble is that m_relayoutGroup or m_moveGroup may still hold a QPropertyAnimation targeting that view. Once the widget is gone, that animation points at a dead object. So before closing, I walk each group backwards and take out and delete every QPropertyAnimation whose targetObject() is the view. Going backwards keeps the indices valid while I take items out. The helper is static because it only needs the view and the group.

removeView apparently now wants a group to put the shrink animation into. A closed view should not shrink, so I pass a local group that is thrown away unplayed. Whether removeView always takes that parameter still needs a look.

A test should close a view in the middle of a relayout and check that no animation in either group still targets it. It should also check that the other views' animations keep running.